Text and tile colours are written as bare numbers like 16777215 and ad-hoc QColor(0, 128, 0) triples in many places, and the red-in-lowest-byte conversion is hand-rolled. The code should name each colour once and convert stored colour values the same way everywhere, so readers can tell which colour is meant.

In this header, kBlackText is 0 and kWhiteText is 16777215. The reader has to know that these are Windows-style colour values with red in the lowest byte. The same white appears as a literal in the form's m_textColor default, in Appearance, and in the placement store's defaults. Elsewhere, SetFontColor splits the bytes by hand, and the tile builders write QColor(0, 128, 0), QColor(255, 255, 255) and similar. Nothing ties these copies together, so a typo in one would go unnoticed.

I'll point these constants at the named colours in util/colorref.h and include that header here. The constants stay int and constexpr, so their callers are unaffected. This works only if Colours::Black and Colours::White are constexpr ints in namespace kovalt, which I need to confirm. The other sites should also move to FromColorRef with the named colours. A test should check that Black is 0 and White is 16777215, and that FromColorRef puts red in the lowest byte, for example DarkGreen giving QColor(0, 128, 0).